A small compressed HTTP answer can inflate to gigabytes before any size bound sees it. The answer-size bounds should count the bytes actually held. Any answer that arrives with a content encoding other than identity should end as failed and too large, as soon as its head arrives.

Today VAnswerLimit bounds answers as they arrive, through watch(), endAtStatus() and boundReadBuffer(), and marks an aborted reply with kTooLargeProperty so that isTooLarge() can report it. The trouble is that the network layer, left alone, asks for gzip or deflate and inflates the body before any reader sees it. A bound on read bytes then comes too late. The plan is for every request to ask for identity, but a server may still send an encoded body. Such a body cannot be read as asked and has no known size, so decompressing it under a cap makes less sense than refusing it outright.

So I add refuseEncoded(). It connects to metaDataChanged and reads Content-Encoding. Anything other than empty or "identity" (trimmed, case-insensitive) sets the too-large property, logs the host with a truncated coding value, and aborts. A QPointer guards the lambda. It skips replies that are already finished or already marked. The manager still needs to call this on every request. Tests should pin gzip and deflate, chunked and sized bodies, https, and a busy thread, checking for failure, the too-large flag, and bounded memory growth.